The table-driven loops in the player and library tests put each pair of an initializer list on its own line, with deep indentation under the `for`. This doesn't match how the formatter lays out the rest of the test code, and it makes the tables tall. The tests should read consistently and compactly. No test behaviour should change.

In `CurrentChapterFollowsThePosition`, the range-for walks an initializer list of `std::pair` entries. Each entry pairs a reported time with the expected chapter title. Today every entry sits on its own line, aligned under the opening brace after `for (const auto &[time, expected] :`, so the list hangs far to the right. The same layout appears in the library search test's loop over text/expected pairs. This is probably just a formatting mismatch, likely hand alignment or an older formatter run, and not a logic problem.

I'll break after the colon and indent the brace list one level under `for`. The entries will be packed several per line, the way the formatter bin-packs braced lists. I'll keep the first entry as `std::pair{...}`, because it is what deduces the list's element type, and keep the values and their order exactly as they are. The loop bodies stay untouched. Since this is layout only, the tests themselves pin it down: they should pass unchanged. Other table loops in the test suite still need a look for the same pattern.